The timed simulation run reports per-frame costs in milliseconds, but nothing counts the ES draw calls and uniform values that the project's ES layer sends. Each WebGL call has a price in the browser, so those counts are wanted per frame in the timing output wherever the ES layer draws.

The Shell struct gives the platform hooks: window, fullscreen, failure box, shareLink and a flag about saving shared flights. The simulation runner only sees the shell. So the way to learn whether GL goes through our ES layer is a new function pointer on Shell, named drawCounts, that returns the totals so far. The desktop shell built with VANTURO_GLES2 and the web shell point it at gles2::drawCounts. The shell on the driver's own GL sets it to null. A pointer is better than a bool plus a direct call into gles2, because a build without the layer would then have to link it anyway.

The layer keeps running totals. It counts each DrawArrays and each DrawElements chunk of a quad batch, and only the uniform sends that are new or that memcmp finds changed. The runner takes per-frame differences and adds esDraws and esUniformSends to the timing output only when counts were gathered. A test should check that a null pointer leaves both keys out of the timing output. It should also check that every per-frame value is non-negative. While here, I also tidy the swapBuffers comment spacing.